The parameterised joystick direction tests in the instrument tests report as JoystickDirection with bare index suffixes like /0, /1 and so on, for each of the FourWay, EightWay and OtherMode sets. When one fails, nobody can tell from the test name which knob offset broke. Each case should get a readable name built from the knob's dx and dy, so that a failing case tells you which position went wrong. Negative offsets need a spelling that gtest accepts in a test name. The other parameterised suites in the test tree should name their cases the same way.

Right now the three INSTANTIATE_TEST_SUITE_P calls for JoystickDirection, FourWay, EightWay and OtherMode, pass only a ::testing::Values list. So gtest names every case by its index. The DirectionCase values carry a mode, dx, dy and an expected code, and dx and dy are what set one case apart from another. gtest only allows alphanumerics and underscores in parameter names. That means a negative offset such as -50 cannot go straight into the name.

The other suites use a shared ParamName helper that takes a QString and returns a gtest-safe std::string. The style-sheet, DPI, wall-plan, report-program and ZLQ suites all call it, so I will include ParamName.h and use it here too rather than hand-roll a sanitiser. I will write one named function, DirectionName, and pass it to all three instantiations instead of repeating a lambda three times. It formats "dx%1_dy%2" with the two offsets. A comment above it should say that a minus sign comes out as an underscore. That is how I expect ParamName to treat the character, but I still need to check it against the helper.

Names must be unique within each instantiation. In FourWay every dx/dy pair differs, and the same holds in EightWay. OtherMode has a single case. Mode is left out of the name because the instantiation prefix already carries it. If someone later adds two cases with the same offsets in one set, gtest will reject the duplicate names. That is acceptable, since those cases would be redundant anyway. After the change I need to run the suite and check that the names are stable and readable, for example FourWay/JoystickDirection.KnobPositionGivesTheCode/dx0_dy_50. I also need to confirm that no name collides and that the behaviour under test stays the same.